When the PostgreSQL server restarts or the network drops, the program loses its session with no recovery. A save fails for good until the program restarts. What is wanted is for the failing statement to report the lost connection and keep the user's input. The next statement should reconnect without a restart. A transaction cut off by the loss must never be committed through the new connection. The tests need a dependable way to cause such a loss.

The test ledger can configure a second Transaction with its own settings and run scalar queries. It has no way to make the server drop a session, so nothing can exercise the reconnect behaviour. Stopping the server from inside a test is heavy. Closing the client socket is not the same as a server-side loss. I'll ask the connection for pg_backend_pid() and open a fresh admin Transaction through configure(). From there I call pg_terminate_backend with a 5000 ms timeout, so the call returns only once the session is really gone and the next statement sees a dead link instead of racing it.

On SQLite it returns false, and so does any failure along the way: the pid query, the admin connect, or a false result from terminate. The TransactionDb and ContactsWindow tests skip on non-PostgreSQL ledgers. Those tests check several things. The first statement fails with the Chinese lost-connection prefix followed by the driver text. connectionLost() clears after the reconnect. An open transaction refuses further work until it is rolled back, and only committed rows survive.